The test code does not pass the project's formatter, and a debugging leftover is still in the shared on-top check. In the end-to-end test, two bot steps (the conditions dialog and the ranking after test 1) are not laid out the way clang-format would lay them out. Elsewhere, includes are out of order, an environment-triggered screenshot dump sits inside the on-top check, and a colour-share helper is unused. I want the tree formatter-clean and the leftovers gone, with no change to what any test checks, so that formatting checks stay quiet and real diffs stay readable.

In this end-to-end test, the fixture's Dialog helper and the step that reads the ranking after test 1 both call bot->Then with a label, a DialogOnScreen predicate and a lambda. Today each call breaks straight after the opening parenthesis and puts all three arguments on indented continuation lines. That is not how clang-format, under what is probably the project's configuration, wants such a call. It keeps the first arguments on the line with bot->Then and lines the lambda body up under the open parenthesis. The line lengths inside the lambdas also decide where the formatter wraps the ClickIndicator ternary and the closing QTest::mouseClick call.

The cause is simple. These lines are not laid out the way the formatter would lay them out. So any format check on the tree flags this file, and the next person who runs clang-format on it gets whitespace churn mixed into their real edit. I would rather take that churn now, on its own, than leave it inside someone's behavioural diff.

I will just apply the formatter's output. I won't fence the blocks with clang-format off and on, because nothing in these lambdas needs a hand layout. I also won't split the lambdas out into named functions to shorten the lines. That would change the test's structure for a purely cosmetic gain and would make it harder to read the steps in order. The new layout indents the lambda bodies further to the right. That is why the ternary that picks between "1005" and "1006" now wraps inside the findChild call, and why the "1" or "2" choice for the OK or キャンセル button wraps the same way. The tokens do not change: the same object names, the same captures (c, ok and check by value in Dialog, everything by reference in the ranking step), the same EXPECT_TRUE messages, and the same order of Retype, ClickIndicator and mouseClick.

There is one edge case I need to watch. A pure reformat must not move a brace or an operator in a way that changes how the code parses. I will compare the token streams before and after, with particular care around the nested ternaries inside function arguments.

Several other files in the same cleanup need attention. The test helper header includes QPalette out of alphabetical order. The WindowStacking source has its Qt includes out of order. More importantly, ShownOnTop still saves a screenshot and a grab of the widget whenever QUORVEL_SHOT is set. That is a debugging dump, and it should not ship in a shared check, so ShownOnTop goes back to comparing the screenshot's count of the background colour with the widget's own count, using the existing nine-tenths threshold. The ShareOf helper below it should go as dead code, though I still need to grep for callers first. The RunExperimentTest's FrameRestored should ask the frame through IsRestored rather than test Qt::WindowStaysOnTopHint itself. I need to confirm that CMainFrame provides IsRestored and that it means the same thing.

No new test is needed, since behaviour must not move. What pins this down is that the formatter reports no diff for this file, and that the end-to-end session test and the RunExperimentTest still build and pass as before. After removing the dump, ShownOnTop should still report the conditions dialog and the ranking dialog as on top in those runs.